The two fixed-size bit-set types in the game code, the guarded-board bitboard and the grid-position set, each carry a private copy of the same word-at-a-time set operations: union, intersection, in-place versions, emptiness and population count. The copies have drifted. Only the bitboard has xor, in-place and, and an intersects test. Only the grid set has a set difference. Its storage is also named differently (`raw` instead of `words`). The sets should share one implementation, so a fix or an added operation reaches both and the two types offer the same set vocabulary. Behaviour and compile-time use must not change.

Today `Bitboard` holds a `std::array<std::uint64_t, WORDS>` called `words` and writes out `|`, `&`, `^`, `~`, `|=`, `&=`, `is_empty`, `intersects` and `count` as simple loops over that array. `GridSet` does almost the same over an array called `raw`, with `WORDS = 8`. It has `|`, `&`, `minus`, `|=`, `is_empty` and `count`. The loop bodies are identical apart from the member name. Which operation exists on which type is an accident: `GridSet` has no `&=` or `intersects`, and `Bitboard` has no `minus`.

I'll pull the shared operations into one CRTP base template, `WordSet<Derived>`. It works on the derived type's `words` array and its `WORDS` constant. Both structs inherit from it, and that requires renaming `GridSet::raw` to `words`, together with its `raw_bit` helper, `bytes()`, `test`/`set`/`reset` and the loop in `for_each`. A plain free-function template was another option. CRTP keeps the member syntax (`a.count()`, `a.minus(b)`) that the callers already use, and it returns the derived type from the operators, so nothing turns into a bare array.

Complement stays on `Bitboard` and does not go into the base. `GridSet` relies on the bytes past `BYTES` always being zero. A generic `~` would fill that padding and break `==` and `count`. Shifts, `row_bits`, `single` and the defaulted `operator==` also stay with each type. One detail: a defaulted `==` on a derived type compares its base subobjects too, so the base needs its own defaulted equality. Otherwise the derived `==` silently becomes deleted. Everything in the base must also be `constexpr`, because `VALID_CELLS` is built at compile time through `make_valid_cells`, and that uses these operators.

Adding a base class changes aggregate initialisation. Any brace-initialised `Bitboard{...}` or `GridSet{...}` would now need an empty leading element for the base. I need to grep for such uses. Each header also has to include the new header.

This header also carries `row_to_bytes` and its `BIT_BYTES` table, which unpack a row into 0/1 bytes. That has nothing to do with set algebra. I'm taking it out of this header along with `<cstring>`. Before that I must check its callers and give it a home or confirm it is unused. Other code that reaches into `GridSet::raw` directly has to switch to `words`. The test support is being reworked at the same time, and the related tests probably need a look too.

Tests should pin down that each operation gives the same result as before on both types. That covers union, intersection, xor, difference, the in-place forms, `is_empty`, `intersects` and `count`, with bits set in every word including the last. For `GridSet`, a test should check that no operation sets padding bits, so `count` and `==` stay exact. A `static_assert` that builds sets through the operators in a constant expression would keep the `constexpr` guarantee from regressing. One more check should confirm that `==` still compares contents on both types.